Some Isilon clusters reject query arguments that their API description doesn't declare for a resource. Examples are "limit" on a single CIFS share lookup and "policy_name" on the SyncIQ job list. These clusters answer 400 AEC_BAD_REQUEST naming the argument, so share lookups and job lookups fail outright. Other clusters simply ignore those arguments. The operations should work against both kinds of cluster.

Today a request step carries the function name, the method, the failure text, how a cut-off change is handled and an optional settle-by-read. It has no notion of a query argument the cluster may not accept. When a cluster refuses "limit" on a single share, or "policy_name" on sync/jobs, the request simply ends with kErrorStatus 400. The operation then fails, even though without the argument the same data can be fetched. I want each step to say which of its arguments are undeclared, as a pointer to a static vector so that steps stay cheap to build and default to none. On a 400 whose errors array has an AEC_BAD_REQUEST entry whose "field" names one of those arguments, and only if the uri actually carries it, the cycle strips every occurrence from the query and sends the request again. If the query ends up empty, the "?" goes too.

The outcome must report what was dropped. Callers then do the work on the client: the job lookup already matches entries by policy name, and a single share reply is the same with or without a limit. I keep the dropped names in the outcome with a small membership check rather than a single flag, because a request may lose more than one argument. Tests should pin down removal in the first, middle and last positions, the bare "name" form, a 400 naming an argument that isn't in the uri, and a 400 with a different code being left as a failure.